Number fields in datasets can't carry a display mask, so cards and grids show amounts like "1 234,50 zł" or areas in hectares only in the plain scale form. Masks must be settable per field by name and must survive a reopen of the dataset.

Right now Dataset keeps display labels and required flags by upper-cased field name in m_labels and m_required. load() reapplies them to the freshly built FieldDef list, so they outlast a reopen. FieldDef has no place for a number mask at all. The card edit in DbPolaKarty falls back to toMoney().toDisplay(scale), and a form such as the land-sale one formats hectares by hand. I want a displayFormat on FieldDef, a m_formats hash in the same style, and reapplication in load() next to m_required.

The setter takes a list of names, because one form masks several columns at once with the same area mask. For each name it stores the upper-cased key, the same way m_labels and m_required are probably keyed. It also patches the live field when fieldIndex finds it, because a dataset may already be open when the mask is set. Unknown names are only remembered, not an error, unlike field(), which throws.

Tests should check three things. An open dataset shows "1 234,50 zł". A cancel restores the masked text. Typed text carrying the mask's suffix still reads back as a number.